The command-line tool can upload firmware to a board's RAM, write and read vendor requests, and watch for arrivals and removals. It has no way to work with the EEPROM a board boots from. Users need one command, run against the board named with --device, that does four things. It writes either the IDs only (C0: VID, PID and an optional device release) or a firmware image (C2, built from an Intel HEX file) and verifies the write. It prints the first COUNT bytes. It describes the image the EEPROM holds. It blanks the header so the board boots bare. Without this, users have to use other tools or program the EEPROM by hand.

Today the CLI builds a flat set of subcommands (upload, write, read, watch and others) on a CLI11 app. It checks what was typed before any device library is loaded, so input errors exit 2 and a bad firmware file fails early. It then dispatches on the chosen subcommand. `EntriesFor` decides which library entries each command needs. EEPROM work does not fit beside these as one more flat command. It has four actions that share a required `--device`, and each action takes different inputs. I will group it as `eeprom` with `write`, `read`, `show` and `erase` beneath it, and require exactly one of them. After parsing, if the top-level command is the eeprom group, I step down to its chosen child. That keeps the rest of the dispatch comparing single command pointers, as it does now.

The option shape for write carries the rules. `--c0` takes exactly two values, VID and PID. `--did` needs `--c0`. `--c2 FILE` excludes `--c0`. `--config` is an optional byte that defaults to 00. CLI11 cannot express "one of --c0 or --c2 is required", so I check that myself and raise an Error with the message "eeprom write needs --c0 VID PID or --c2 FILE". Because it is raised during argument checking, it exits with the input-error status like the others. Device is limited to the range 0..31 on each subcommand. The C0 image and the config byte are parsed before the library is loaded. So are the read count and the up-to-65536 limit in the help text, which `ReadEepromCount` should enforce; I'll confirm it does. That matches the rule that what was typed is checked first.

For C2 I reuse `LoadFirmwareImage`, so a bad HEX file fails exactly as an upload does. The only difference is the title, so `ReportUploadFailure` gains a title parameter that defaults to "Upload Failure". Existing callers stay unchanged, and the eeprom path passes "EEPROM Failure". Building the C2 image can also fail when the firmware doesn't fit in `kMaxEepromBytes`. I catch `EepromImageError` there, print "EEPROM Failure", and report it with `KELVOR_ERROR_EEPROM_TOO_SMALL` and the device-failure status. That status is right because the image itself is valid; it just doesn't fit. All of this still happens before any board is touched.

EEPROM access runs through Quorvel's loader in RAM, using generic vendor writes and reads. So `EntriesFor` returns a fixed list for anything whose parent is "eeprom": GetDevices, GenericVendorWrite, GenericVendorRead and KELVOR_CloseDevice. The per-command logic lives in a separate EepromCommands unit. There each action takes the binding, the device index and, for write and read, the prepared image or count.

One adjustment is in the loader path. A failure while loading the loader should only spell out `UploadReason` when it adds something, which is a verify mismatch. Otherwise the code already says enough, and "Loading the loader failed." reads better.

Tests should cover these cases:
- `eeprom` with no subcommand, and any action without `--device`, are rejected.
- `--did` without `--c0`, and `--c0` together with `--c2`, are rejected.
- write with neither option exits 2 with that message, and so does a bad COUNT.
- a bad HEX file prints "EEPROM Failure" and not "Upload Failure", while upload still prints the old title.
- an oversized image reports the too-small code.
- all of these happen before any library is loaded.
- in simulate mode, each of the four actions reaches its command.